Several dialogs each build their own OK/Cancel button box by hand, and they have drifted apart: one leaves out the "okButton" object name and sets the OK text itself. Every dialog should get the same OK/Cancel row from one shared place, so the buttons look, behave and can be tested the same way.

In StraightenDialog, the constructor builds a QDialogButtonBox with Ok and Cancel. It names the OK button "okButton", sets the Cancel text to "キャンセル", and wires accepted and rejected to accept and reject. The same five lines appear in PrintSettingsDialog, ScaleDialog and MarkNameDialog. PdfPageDialog has already drifted: it sets the OK text to "OK" and never sets the object name. I'm moving this block into one helper, DialogButtons::okCancel(this), that returns the box. I return the box rather than adding it to a layout because callers still place it themselves, and MarkNameDialog adds a destructive delete button to it. That helper file is not written yet and needs checking. It should probably keep the "okButton" name and the Cancel text, and PdfPageDialog picks up the name as a result.

In this file, the variable buttons still goes to layout->addWidget, and the paper-combo wiring after it stays as it is. The QDialogButtonBox and QPushButton includes may no longer be needed here, but I should confirm that before removing them. A test should open the dialog, find "okButton", and check that clicking it accepts the dialog and that Cancel rejects it. It should also check that the Cancel text stays "キャンセル".